Each browser surface now owns a ring of per-surface resources. Nothing frees that ring when a browser closes or when the whole surface table is torn down, so those resources leak or outlive their browser. They should be freed at both points, the same way the surface texture is freed.

Right now OnBeforeClose frees the surface's texture with ReleaseSurfaceTexture, forgets renderer faults, and tells the document and keyboard layers that the browser is gone. The comment says the texture goes with its browser, while the view size and the full-copy flag stay in the slot for the next browser. ReleaseSurfaceTable releases each entry's browser and texture and forgets its renderer faults on shutdown. The new ring hangs off the Surface, but neither path releases it. A slot reused by a new browser would probably inherit a stale ring, and shutdown would leak it.

I'll call a dedicated ReleaseSurfaceRing right after ReleaseSurfaceTexture on both paths, so the ring follows the texture's lifetime rules and is not kept across browsers like the view size. I'm not folding it into ReleaseSurfaceTexture, because that keeps each release function about one resource. ReleaseSurfaceRing probably needs to tolerate a surface that never allocated a ring, and being called twice. A test should close a browser, reuse its slot, and check that the ring starts fresh. It should also tear down the table and check that nothing is left allocated.